Loading a print model fails when the model or configuration file's name differs only in letter case from the name on disk, for example on case-sensitive file systems. Loading should find such files, matching names regardless of case, so the PDF output still works.

Right now TdmVelPDF::LoadModel refuses to go on unless QFileInfo(...).isFile() is true for both the model file and the configuration file, exactly as the caller spelled them. On a case-sensitive file system, a file stored as "Model.xml" and asked for as "model.xml" fails that check, and we return false. I want to keep the exact path whenever it exists, and only when it doesn't, look in its directory for a file whose name matches without regard to case. TorFolders::resolveFile already takes a folder and a file name, so I'd reuse it rather than scanning with QDir myself. It probably does that case-insensitive lookup, but I still need to check what it returns when nothing matches.

I'd put this in a small static helper that returns an empty string on failure, and check the result with isFile again. The rest of LoadModel then uses the resolved paths, so the parameters get renamed. The header comment on LoadModel should mention that names are matched without regard to case. Tests should cover: an exact name loads as before; a name differing only in case loads; a missing file, or only one of the two files present, still returns false.